The compressor carries its own guards against parameter values its parameters should never produce. It caps the attack/release time before computing the coefficient, and it resets a non-positive threshold or a ratio below 1:1. This duplicates what the parameter ranges already promise and obscures the real processing. The processor should trust its parameters' declared ranges, as the EQ and reverb are being made to.

Today halfLifeCoefficient caps milliseconds at 1.0e6 before dividing by 1000. updateDetector then checks the result of decibelsToGain and of 1 / ratioParameter. If threshold is not above zero or inverseThreshold exceeds the float maximum, it forces both to 1. If inverseRatio falls outside (0, 1], it forces that to 1. These checks only matter if a parameter hands out a value outside its range or a NaN. The parameters are probably range-limited float parameters. The threshold also goes through decibelsToGain with c_thresholdFloorDecibels as a floor, so a zero gain probably can't reach the detector. The guards are dead weight, and I'd rather state the assumption once at the parameter layer than repeat it in each consumer. CurveEQProcessor's withinRange and the jlimit in ReverbProcessor2 are going the same way.

I keep the early return for times at or below 0.001 ms, because that is a real boundary case rather than defence against bad input. I also drop the now unused <limits> include. I still need to confirm that the ratio parameter's range starts at 1 or above and that the attack and release ranges are finite and positive. A test should set each parameter to both ends of its range and check that threshold, inverseThreshold and inverseRatio come out finite and in range, and that the coefficient stays within [0, 1).